The daemon's socket setup and worker startup have a few rough edges. The socket begins listening before its configured mode and group are applied, so early clients can be turned away for lack of permission. A malformed socket_mode is partly parsed or masked without any message. An empty socket_group is taken as group 0. A worker signals whatever process is its parent when it becomes ready, even when that is no longer the supervisor that started it. The socket should be fully set up before any client can connect, bad settings should be reported, and workers should only signal their own supervisor.

At present `bind_socket` binds with a 0177 umask and then calls `listen` straight away. Only afterwards does `daemon_supervise` call `read_settings`, which chmods and chowns `ListenPath`. So there is a window in which the socket accepts connections but still has owner-only permissions and the default group. A client in the configured group that connects during that window fails, and that is exactly when a freshly started daemon gets its first requests. The fix is to leave `bind_socket` as bind-only and move `listen` into `daemon_supervise`, after `read_settings`, and only when the socket was not activated. When `listen` fails, I also need to unlink the socket file I just created. Otherwise the next start finds a stale file. The `bind_socket` comment has to stop saying that it listens.

The `socket_mode` parsing is too loose. `strtol(mode, nullptr, 8) & 0777` accepts "0644x", turns "abc" into 0, and quietly masks values above 0777. I want to check the end pointer and reject empty text, trailing characters, negative values, and anything above 0777. When no mode is configured, 0600 is used as before. Any rejected value is reported with `emsg` and also falls back to 0600. Falling back to 0600, rather than refusing to start, fits how the other settings here are treated: they are reported and worked around.

The group lookup has a quieter bug. When `getgrnam` finds nothing, the code uses `strtol` and treats `*end == '\0'` as success. For an empty string, `end` equals the start and points at the terminator, so "" becomes gid 0. I'll call a group known only if `getgrnam` found it, or if the number parse consumed at least one character and reached the end. The same flag then chooses between `strerror(errno)` and "no such group" in the message. I'll also initialise the pointers, since `rest` is only written on one branch.

For the ready signal, `daemon_work` does `kill(getppid(), ready_signal())`. If the supervisor has died and the worker has been reparented, that signal goes to an unrelated process. The supervisor should pass its own pid after `-worker`. `daemon_option` then stores it in `SupervisorPid` through `to_int(..., -1)`, and the worker signals only when `getppid()` still equals that pid. I could have compared against a parent pid the worker records when it starts. But a worker could already be orphaned by then, so passing the pid explicitly is the reliable choice. A `-worker` with no following argument no longer matches that branch. Since the supervisor always appends the pid, that should not happen in practice, though how such an argument is then treated probably deserves a look. A pid that fails to parse becomes -1, which `getppid()` never returns, so no signal is sent.

Separately, the client's `wait_for` is changing so that it waits in one-second steps only when a deadline is set. That change does not affect this file's logic.

Tests should check four things. First, the socket already has the configured mode and group when a group member first connects. Second, socket_mode values such as "abc", "0644x" and "01777" produce the message and leave the socket at 0600. Third, an empty or unknown socket_group is reported as "no such group" and leaves the group unchanged, while a numeric gid still works. Fourth, a worker whose supervisor has gone away does not signal its new parent.